The "Keep changes?" step on an edited record reports one of four outcomes. Callers only ever need to know whether a store was refused, and the extra outcomes they must compare against are noise. I want keep() to give a plain yes/no answer: go on, or stop because the refused edit is still pending.

Today keep() returns a four-way Kept enum. An unmodified record gives Unchanged. A "No" to AskKeepChanges gives NotKept. A "Yes" gives Stored or Refused, depending on storeIt(). The caller I know of, keepBeforeReplace, only tests for Refused. Unchanged, Stored and NotKept all mean the same thing to it: carry on. So the enum carries distinctions nobody uses. I'll collapse it to a bool, where false means only that the user said Yes and the store was refused. That fits in one short-circuit expression: not modified, or the answer isn't Yes, or storeIt() succeeds. The short-circuit still calls storeIt only after a Yes, and asks nothing when the record is unchanged. I'm not adding a bool plus a separate query for "stored", because no caller asks for it.

keepBeforeReplace becomes a plain negation check. It still clears modified only when it goes on. The header comment needs to say that false means the edit stays in place, still marked changed. I still need to look for other callers of keep() or Kept, since they would break at compile time. Tests should cover each path. An unmodified record gives true without prompting. A No gives true with storeIt not called. A Yes whose store succeeds gives true. A Yes whose store is refused gives false and leaves modified set.